Running `--run --monitor` against a board behind a network serial server (rfc2217) can fail right after a good upload. The server may still be closing the upload's connection when the monitor connects, and it refuses. At the upload's own baud the monitor should simply carry on over the upload's connection and not connect a second time. When the monitor truly cannot open, the message should say that the reset line was not pulsed and that the user must power-cycle the board. It should also say why the open failed: for example, a server that keeps its line at a fixed speed.

Today the monitor always opens its own port. The upload's port is kept open only for `--repeat` or for `--run` without a monitor. A monitor after a network upload therefore drops one connection and opens another. For a network device the open loop retries on `PortOpenError` until `kMonitorReconnectBound`, pausing `kMonitorReconnectPause` between tries. It gives up at once for non-network devices, and it gives up on cancel. The only message is "cannot monitor the board: " plus the error. Nothing tells the user that the reset pulse never happened, so the new program may not have started.

The cause is the server. It has not finished closing the first connection when the second one arrives, so it turns the second one away. Retrying helps only sometimes. The cleaner fix at the upload's baud is to avoid the second connection altogether. I'll extend `PortSetupFor` to take the first slot's device. It will set `keepOpen` when the monitor baud equals `link::kLinkBaud`, there are no other ports or devices, and the device is a network one. Then the engine hands `ports_[slot]->Kept()` to `afterSuccess`, which gets a third parameter, `link::SerialPort* kept`. `Monitor` takes that parameter too. The plan's comment and the engine's call site change with it, and the lambda in `RunUpload` forwards `kept`.

I considered keeping local ports open as well, but I'm limiting this to network devices. The comment says why: a refusal from a server is the case that shows up, and on a raw port its words would appear as if the program had printed them. At a different baud the monitor still has to reopen at its own speed, so the retry loop stays for that case. A kept port also belongs to the run that kept it. `Monitor` must close only what it opened itself, so I keep an `opened` unique_ptr beside a raw `port` that points at whichever port is in use.

The retry should also stop as soon as the answer can't change. A server that answered but refused the settings (`kSettingsRefused`), or one at a fixed speed (`kFixedSpeed`), will say the same thing on every try, so those errors end the loop immediately. On failure under `--run` I add that the reset line was not pulsed and that the board needs switching off and on. Then I explain the cause. If the settings were refused at a monitor baud other than `kLinkBaud`, the line is probably fixed, since the upload's baud was taken, and the user should monitor at that speed. Otherwise I reuse `PortOpenHint` with the device and `env.settingsName` and print its plain text when it isn't empty.

Edge cases. With `--repeat` the port is already kept, but `afterSuccess` runs only for one board once, so that is probably fine. With several boards the new keep rule doesn't apply. With `--monitor` at 0 nothing changes. I'll need to check that `Kept()` returns null whenever `keepOpen` is false. Otherwise `Monitor` could pulse a port opened at the wrong baud.

The test should cover four cases. A network port at 115200 with endless refusals still succeeds and prints the monitoring line. At 9600 with three refusals the retries succeed and "Hello" appears. At 9600 with endless refusals it fails with "Unable to open COM PORT #". A local `/dev/ttyUSB0` that is refused once fails and mentions the unpulsed reset line. Each printed text must follow the success line.